The application layer is tied to Qt. Its header pulls in QString, the error report and the title are Qt strings, and it assumes a QApplication already exists. The start-up handling of a missing display is written in terms of Qt's message handler. This makes it impossible to run the program over any other native toolkit, such as a web browser front end, without dragging Qt along. I want the application object to be toolkit-neutral and to work over whatever windowing backend the program links. The program's behaviour should stay the same: errors still reach the error report, and a missing display still ends start-up with one clear line.

Right now TApplication's default constructor needs a live QApplication and sets up font substitutions. Its public surface speaks QString: TErrorReport takes a QString, and SetIcon, ErrorText and Title deal in QString. DecimalSeparator is documented as QLocale's default. Next to it sits TPlatformStart, a guard around QApplication construction. It installs a Qt message handler, holds messages until the platform opens, and on QtFatalMsg prints NoDisplayLine and calls _Exit(1). Every caller of the layer therefore carries Qt, and OpticaMain builds a std::optional<QApplication> inside that guard.

The cause is simply that the native toolkit leaks through the application's interface. We now describe what a toolkit must give us as an IBackend, plus window and control peers, and a program links exactly one backend, which defines MakeBackend. So TApplication should take a std::unique_ptr<IBackend> in an explicit constructor, own it, and expose it through Backend(). SetIcon, Exit and ProcessEvents just forward to it. Post queues work that runs inside the guard once the event loop is free. DispatchAnswer covers key handlers that report whether they used the key, returning false after an error. The strings all become std::string. DefaultReport goes away as a member. The flushing of the windows after a handler gets its own FlushAll, shared by Dispatch and DispatchAnswer. The Qt-only includes leave the header, and Backend.h comes in.

I could keep TPlatformStart and make it generic, but what it does is purely Qt's business. Holding log messages and catching Qt's fatal "no platform plugin" abort only make sense inside a Qt backend. So the whole class goes, and the backend's MakeBackend takes over opening the display and printing the single line when none answers. OpticaMain stops touching QApplication and calls MakeBackend(argc, argv) before the try block. That ordering keeps the no-display path out of the normal error handling. OpticaMain also reads OPTICA_REPORT_FIRST_PAINT with getenv and strcmp against "1" instead of qEnvironmentVariableIntValue. That is a bit stricter, since only the exact string "1" turns it on now.

The second-instance check used qFatal. Without Qt I need a local Fatal that prints and aborts. It has to be checked in every build type, so not assert, which NDEBUG removes. The font substitutions for Windows faces presumably move into the Qt backend. I should check where the locale lookup for DecimalSeparator now comes from, and keep its fallback to '.' for multi-byte separators. ErrorText's rule stays as documented: add a full stop unless the message already ends in punctuation. ShowError must still avoid re-entrancy, which is what reporting_ guards.

Tests should pin down a few things. A TApplication built over a fake backend records SetIcon and Exit calls. Dispatch and DispatchAnswer swallow a thrown error, send it to the report, and still flush every registered window. DispatchAnswer returns false after an error and the handler's value otherwise. Post runs its work later and under the guard. ErrorText, over std::string, keeps the punctuation rule. A second TApplication aborts. The no-display line is now the backend's, so its test belongs with that backend.